The font catalogue's grid draws each sample by font name. When two files share a face name, such as an old and a new version of one font in different folders, both rows show whichever face the name lookup finds. Each sample should be drawn from its own file. A file that cannot be loaded should fall back to the grid font, and underline and strike-out should still apply.

The grid header has per-cell font setters: name, underline, strike-through and back colour. Drawing is done in paintCell, which resolves a cell's font by name. That is why two files named "Twin Regular" look identical. I want each cell to be able to hold a font file path as well, through a setter that works like the other format setters. The file stays an index into a table kept by the model, so one path shared by many cells is stored once.

The file should be loaded lazily, the first time the cell is drawn, because most rows of a big catalogue are never scrolled into view. A face loaded from a file is drawn as a glyph run. I must not invent bold or italic for it, since the file already is the face. Underline and strike-out still come from the style bits. If the file fails to load, the cell drops to the grid font with its own flags. Drawing that way needs a pixel size, so I'll add samplePixelSize.

For tests, I'll add cellFontFile plus counters for files opened and faces held, so lazy loading and caching can be checked. A test should also confirm that the name column keeps an empty file.

Separately, the scroll bars scroll by themselves when the wheel turns over them. I'll filter their events so the grid's own wheel handling decides instead.